When the chip Detect button or the periodic programmer probe is interrupted by an exception after the USB device has been opened, for example when the message box for an unknown chip ID fails, the connection is never ended. The end-connection command is not sent, the device stays claimed and open, and the status panel does not return to "就绪". Both paths should end the connection the way read, write and verify already do. Otherwise the programmer stays held by the application until it is unplugged or restarted.

Today BitBtn6Click calls DetectChip, shows a box for the result, and only then calls EndConnection as a plain statement. CheckProgrammer does the same after logging the probe line, closing the bulk handle and detecting. If anything throws in between, and the message box shown for a chip nobody knows about can throw, control skips EndConnection entirely. Command 8 never goes out, and the claim and open are left unbalanced. Read, write and verify already avoid this by using a ConnectionEnd guard, but that class sits in an anonymous namespace in their own source file, so the detect and probe code cannot reach it.

I'll move ConnectionEnd into the shared header next to CommandScope and define its destructor out of line beside CommandScope's. The destructor keeps the platform::Guarded wrapper, so a failing EndConnection never throws out of a destructor. In BitBtn6Click the guard goes right after the scope check. In CheckProgrammer I'll put it in an inner block that ends before SetStatusPanel(1, "就绪"), so the connection still ends before the status is set. The early returns for "programmer not connected" keep their current behaviour. I'm choosing a guard over try/catch blocks because it matches the existing commands and covers any exit path.

The test should make the box throw for an unknown ID and drive both paths, the button click and the device-change probe. For each it checks a single exception report, command codes exactly 9 then 8, releases equal to claims and closes equal to opens, no open handles left, usb closed, status "就绪", and the form no longer busy.